The replay trace records a step's state only from inside the per-step hook. That hook also forces the ship's hit routine, and it always asks the replay's body callback which boss or fight body to read. No other code can take a snapshot of the same state, either for a body it already knows or with no body at all. The wanted outcome is to take such a snapshot anywhere, in the same form and with the same single random draw as the trace uses.

Right now TraceStep does several jobs at once. It returns early when replayState is REPLAY_OFF and sets the ship's hitRoutine to IgnoreShipHit. Then it builds a StepState from the stage counter, the input bits, the ship position, the score, the active counts of air enemies and the two enemy bullet pools, moverSerial and one RandomUpTo(1 << 30) draw. It calls replayBody to fill in the body fields, and it pushes the result onto trace. Because the snapshot logic is buried there, any other caller would have to copy the whole field list, and the copy would drift. So I am pulling the construction out into a function, CaptureStep, that takes the body index and pointer and returns the StepState. TraceStep keeps its guard, the hit-routine override, the replayBody call and the push_back. Its behavior stays the same, including taking exactly one draw from the generator per step.

I pass which and b in as arguments instead of calling replayBody inside the new function. That lets a caller give a body it already has, or pass zero and null when there is none. It also keeps the function clear of replayBody, which is a raw function pointer and starts out null. The body fields are now filled only when which is non-zero and b is non-null, so a zero index with a stray pointer, or an index with a null pointer, leaves the body fields empty. Any new callers need to remember that each capture moves the random sequence forward. A test should check that traces recorded before and after this change match step for step, and that a capture with which set to 0 leaves body at zero.